Closing a session loses any play made since it was opened or last saved, with no warning. Session > Close Session closes straight away. Exit asks only "Are you sure you want to exit?", and asks nothing at all once the session is over. Open already guards against this: when a played session would be replaced, it asks whether to save it first. Close Session and Exit should ask the same question. Yes saves through the Save Session dialog and then closes. No closes without writing anything. Cancel, or cancelling the Save dialog, leaves the session as it was. A session with nothing new should close exactly as it does today.

Today Close Session tears the session down without asking anything. Exit goes through its one confirmation, "Are you sure you want to exit?", and skips even that when the session is over. Open is the only place that asks "The session has run since it was last saved.\nSave it before it is closed?". I want Close and Exit to ask that exact text, so a user sees the same question wherever play would be lost. Close uses the caption "Close Session" and Exit uses "VORNS". The session probably needs a single check for "run since kept", which all three paths consult. The tests call it RunSinceKept, and they require it to stay true after a refusal, so the session keeps being asked about.

For Exit, the new question takes the place of the exit confirmation rather than coming on top of it. Asking whether to save and then whether to exit would be two questions about one decision. The loop therefore checks that no box contains "Are you sure". When nothing new was played, Exit still asks only whether to exit, and Close asks nothing. An over session that was played still gets the save question. The tutor test for an exit posted inside a tick shows this: the session was over, yet now exactly one box appears, and it is the save question.

The outcomes follow from the answer. Yes opens the Save Session prompt. If a path is chosen, the session saves, the "saved successfully" box is acknowledged, and then the session closes or the frame is destroyed. If the prompt is cancelled, or the answer is Cancel, nothing is written. The session object stays the same pointer with the same tick_count, and for Exit the window stays alive. No closes and writes nothing. I express this as eight cases in a single loop, Close and Exit crossed with Yes, No, Cancel, and Yes followed by a cancelled prompt. Each iteration opens its own sample folder, runs a day with ID_RUN_ON_DAY, stops, clears the records, and then checks the outcome. Each iteration ends by calling TearDown, resetting the app, and clearing frame and view. That way every case starts from a fresh frame, and an Exit that destroyed the window isn't torn down twice.

It isn't enough that KEPT.vnb and KEPT.MGR exist after a save. To show the play itself was kept, I read the MGR header and compare the int32 at byte 8, just after the version id, with the tick count reached. That needs a small read_file_bytes helper and <cstring> for memcpy. Exit posts its close, so the test drains the queue with a pump helper before checking IsWindow.

Existing tests move with the change. Several fixtures' TearDown now stop a session that may have run, and closing it would now raise the new question. I add a standing No answer matched on "has run since it was last saved", placed before the exit answer, in this fixture, in the tutor fixture, and in the tutor test that closes the frame to end the player. RunStopSaveAndResume resumes a session and plays it further before closing. It now scripts No for the Close Session question and expects a second box.

The last part pins down the unchanged path for sessions with nothing new. Close Session opens no box and no prompt and clears the session. Exit shows exactly one box, the exit confirmation, and destroys the frame. Neither opens a Save prompt. That guards against the question appearing when nothing would be lost.